Entering a file in the full-screen viewer, whether opening it or stepping to the next or previous one, freezes the UI for a while on large multi-page documents. Before showing anything, the viewer counts the file's pages on the GUI thread, and for some formats that means reading the whole file; a long OFD or TIFF can take seconds. The main window already keeps page decoding off the GUI thread, and full screen should too: the viewer should stay responsive while the file is read. The page buttons should become correct once the count is known.

Right now Dialog_FullScreen calls getMultiPageCount() in its constructor and in enterFile(), and getMultiPageCount() goes straight to Dialog_ExportImageFile::pageCount(m_currFilePath) on the GUI thread. After that, showImage() hands decoding to m_pageLoader, which runs it on a pool thread. So the decode is already asynchronous, but the count that comes before it blocks, and for some formats it reads the entire file. The loader is gaining loadCounted(), which runs the counter on the same pool thread just before the decode and delivers both together. The main window moves to it as well.

I'll drop getMultiPageCount() along with the include of Dialog_ExportImageFile, and add an m_uncounted flag. When a file is entered, it sets m_multiCount to 0 and marks the file as uncounted. The constructor sets only the flag. showImage() then uses loadCounted while the flag is set and plain load otherwise, so moving between pages of a file that is already counted doesn't recount it. takeLoadedPage() takes an optional pageCount, defaulting to -1. When it receives a non-negative count while the file is still uncounted, it stores the count, clears the flag and calls setBtnEnable(), because the page buttons were enabled using a count of 0. If the request is superseded, the loader drops the callback, so a count from an earlier file can't land on the new one. If a load is cancelled, the flag stays set and the next showImage() counts again.

I'm counting inside the loader's job instead of starting a separate async task. That way each result arrives with one ticket and can't interleave with a stale page. A test should check three things. Entering a file doesn't call the counter on the GUI thread. The buttons reflect the count after delivery. Paging within a file that has already been counted issues a plain load with no second count.